The test for which characters may appear in the editor's own file names is written out twice: once when cleaning the host name and once when building a word from a directory. If the two copies drift, names disagree. One shared, declared rule is wanted, with the same results.

HostName() walks the host string and replaces anything that is not a letter, digit, '.', '-' or '_' with '_'. Word() in another file spells out the same test inline while copying the last part of a directory path into its output. The two copies match today, but nothing ties them together, so a later edit to one would quietly make host names and directory words follow different rules. I'll pull the test into PlainNameChar(char), declare it in the header next to HostName() with a comment naming the allowed set, and have both loops call it.

This changes no behaviour. The set of characters is the same, the replacement is still '_', and the length bounds and the "mix" fallback in Word() are untouched. A test should check a few characters from each class and a few outside it, such as '/', ' ' and '@', and confirm that HostName() and Word() give the same output for names containing them as they did before. Any other places that hand-code this set probably need a look too.